The test helpers have two ways to write replayed keys. One is the typed helpers `taps` and `typed`, which take `Key` values or capital letters. The other is the word form from case_rows, which the table-driven tests already use. Having both means tap timing is defined in two places, and the menu tests read differently from the case rows they sit next to. I want a single way to write keys in the tests. The menu flow tests should keep replaying exactly the same presses and keep passing.

The shared test support currently declares and defines `taps` and `typed`. `taps` turns each `Key` into three records: the key bit for one frame, then two zero frames. `typed` does the same for capital letters and maps a space to the space bar. The header comment explains that a tap is released for two frames because a closing screen needs one extra frame before the next screen reads input. Separately, `case_rows::keys_of` turns words into key records for the table rows, and the menu setup test already uses it with an offset of 8 for each row. Keeping both paths means the tap rule lives in two places, and they could drift apart.

I am deleting `taps` and `typed` and writing every sequence as words through `case_rows::keys_of` with offset 0. That gives "DOWN", "ENTER", "ESC", "UP" and "S" in place of the `Key` values. The comment on `Keys` will point readers to case_rows.h for the tap shape. I am not keeping `taps` as a thin wrapper over `keys_of`, because the point is a single spelling. `operator+` stays, since the setup test joins a prefix to a row.

The main thing to check is that `keys_of` with offset 0 produces the same pressed-one, released-two records that `taps` did. If it did not, the frame counts behind the "empty browser ignores ENTER" check and the sample count of 4 would change. The words must also match whatever names `keys_of` accepts. Other users of `taps` or `typed` elsewhere probably need the same rewrite, or the build will break. The existing expectations on `kMenuPlayGame`, the config columns and the samples are what pin this down.